When the tool is started with signals already ignored, it overrides that. Under nohup, SIGHUP still kills it, and a script's background job still dies on SIGINT. Its children also get SIGPIPE reset to default even when the caller ignored it. A signal ignored at startup should stay ignored, both in the tool and in the processes it starts.

Today stopOnSignals installs its handler for SIGINT, SIGTERM and SIGHUP without checking anything. That handler forwards the signal to children, removes the unfinished file and re-raises the signal. So a SIGHUP that nohup meant to be ignored now ends the tool. The function then ignores SIGPIPE so failed writes show up as errors. When startProcess spawns a child, it always puts SIGPIPE in the sigdefault set, so the child gets the default action back even if our own caller had ignored it.

I'll check each signal's disposition with sigaction before installing the handler and skip any that is SIG_IGN. SIGPIPE is harder: by the time we spawn, we have set it to ignored ourselves, so its current state tells us nothing. I'll record it in a static initializer that runs before main. I'll expose it through wasPipeIgnoredAtStart so startProcess resets SIGPIPE only when it wasn't ignored at start. The other three need no reset at spawn, because an ignored signal stays ignored across posix_spawn. Tests should check three things. With SIGHUP ignored at start, the tool survives a SIGHUP. A child sees SIGPIPE ignored or default to match how the tool was launched. A normal launch still exits with 129, 130 or 143.